The start-check test and the update check spell out their registry locations separately: the test writes the online-update switch with a literal value name under the frame extras key, and the update check reads the server folder from the registry itself. Each of these should come from one shared definition, so tests and code cannot drift apart.

The StartCheck test seeds the current-user switch by calling RegistryWrite with frame::kExtrasKey and the literal "OnlineUpdate". The code that honours that switch probably lives with the extras options rather than in frame. If that code ever renames or moves the value, this test would still write the old spot. It would then check a setting nobody reads, and could pass or fail for the wrong reason. So I point the test at options::kExtrasKey and options::kOnlineUpdate from options/extrasoptions.h, the same names the options code uses. The machine-side UpdateServer write still uses frame::kProductKey, because that belongs to frame's update-server lookup.

In the same spirit, CHKFORUPDATE stops reading FTPDir itself and calls frame::updateFolder(edition). That wraps editionFolder around machineValue("FTPDir"). It also drops the registry includes that file no longer needs. Whether frame::kExtrasKey still has other users needs a look. The parametrised test should still pin down that a connection happens only when the switch is on and a server is set.